On the step four pages, a submit or OTP registration that is still in flight when the user abandons the current lead and starts on another one keeps going as if nothing had changed. When the old answer comes back, it clears the busy indicator that now belongs to the new lead's request, pushes the next step screen or OTP screen for the wrong lead, and can show a failure toast about a request nobody is waiting for. An answer for a lead that is no longer current should change nothing on the page. It should not touch the loading state, navigation or error reporting.

Today submitFourPointOne, submitFourPointTwo and registerOTPFinalStep each capture a QPointer to the notifier. They raise a busy flag and lower it in a ScopeExit if the notifier still exists. After the co_await they bail out only when the notifier has been destroyed, and the catch reports failures under the same condition. That protects against the object going away and nothing else. If the lead changes while the call is pending, the notifier is still alive, so the stale coroutine resumes in full. It lowers isLoading (or isRegisterOTPLoading_) that a newer submission may have raised. On success it pushes stepFourPointTwo, stepFourConfirm or the EKycOtp screen, and on error it calls reportCallFailure for a request that no longer matters.

The rest of the flow already has a notion of "the question this answer is for". Step two's search captures query_.current(), wraps its context with askingFor, and lowers its busy state through asked.ifCurrent. Its forgetLead now calls lead_.askAgain(). The step four lead-info load works the same way through run.newest, and its comment says another lead takes over from a stale load. The submits here should follow the same scheme against the lead. Each one captures lead_.current() before raising the busy flag, builds the ScopeExit from lead.ifCurrent so the reset runs only while that lead is still current, and passes context.askingFor(lead) to whileShown.

I could keep the QPointer and add a second comparison after every await, the way step two used to compare queryChanges_. That repeats the check at each resume point and in the catch, and it is easy to miss one, which is the bug being fixed. With an asking-bound context, whileShown presumably ends a coroutine whose asking has gone stale instead of letting it resume. If so, the explicit !self checks and the guard in the catch can go, and reportCallFailure can be called plainly. I still need to confirm two things. One is that a stale asking never delivers a regular exception into the catch. The other is that the asking also counts as not current once the notifier is destroyed, since the QPointer no longer covers that case. If either fails, the plain reportCallFailure and the this captures in the ScopeExit lambdas would be wrong. The QPointer include then goes unused in this file.

There are edge cases. In registerOTPFinalStep, isRegisterOTPLoading_ is cleared directly after a current answer and the guarded ScopeExit clears it again and notifies, which is harmless. On a stale answer neither should run. The new lead has already reset or raised its own flag, which is what the new comments say. The gender and request values are captured before the await, so a stale run cannot read the new lead's model, and it now never gets as far as using them. The validation early returns happen before anything is raised, so they are unaffected.

Other files need the same treatment. The OTP notifier's stepOneConfirmOTP and stepFourConfirmOTP follow this pattern. In the step four notifier, the lead-info loads drop the generation counter from endLoad and rely on the asking instead. The step four notifier needs a lead_ that forgetting a lead asks again, and I should check that its header declares one.

A test should start a submission for one lead, switch leads, and start a second submission, then let the first answer arrive. The second busy flag should still be raised, no screen pushed and no toast shown. The same holds when the stale call fails instead. Further cases: an answer for the current lead still navigates and clears busy, and destroying the notifier mid-call neither crashes nor touches it.